The glass grid in the editor window scrolls because its ten rows don't fit inside their group box. All ten rows should be visible at once, with no scrolling, so the user can see every glass type for the profile system at a glance.

Today GlassGrid's constructor is defined inline in the header. It only passes the parent to QTableWidget and wires grid_ to the table. Row heights fall back to the vertical header's default section size, which is apparently too tall for ten rows to fit the group they sit in, so a scrollbar appears. I'll move the constructor out of the header into the source file, next to setupGlassGrid. That file can then include QHeaderView without pulling it into every user of the header. In the constructor I'll set the vertical header's default section size to 22.

Setting a default section size is better than fixing each row's height inside setupGlassGrid. It covers rows however they get created, and it keeps the height a property of the widget itself. Because this uses the default section size, any rows resized explicitly elsewhere would probably ignore it, and that still needs a look. A test should check that the vertical header's default section size is 22 right after construction.